The game-over screen does not respond to the mouse. Today it only forces the cursor visible every frame and waits for Return or a gamepad button. Players who use a mouse should be able to click the screen to confirm it and move on. It should also behave like the other menu-style screens and stop managing the cursor on its own.

Right now GameOverState derives straight from State. It implements HandleEvents and only reacts to MenuNavigator::IsActivation, which deliberately ignores key repeats. Update calls SDL_ShowCursor on every frame and returns false. Render draws mView with no pointer targets, so a click has nothing to hit. The map-completed screen and the settings pages are moving onto shared bases. The settings pages drop their own pointer translation and cursor handling there, and MapCompletedState moves to MenuScreen with HandleInput. I want the game-over screen on MenuScreen in the same way, so that pointer events probably get translated in one place and then reach HandleInput. That also lets me drop the SDL_mouse include and the per-frame cursor call.

Render then clears mPointer each frame and registers the whole window as a dialog target that answers with SDL_SCANCODE_RETURN. A click therefore goes through the same activation path as the keyboard. The size comes from the framework's current window dimensions, which needs the StateContext and Framework headers, so a resize is picked up on the next frame. mView.Render now takes the pointer, and I pass empty replacements and lines. A test should check that a click confirms exactly once and that a held Return still confirms only one screen.